The prep code mixes naming styles: functions and struct members use snake_case (make_answers, format_data_file, effect_count, and others). The project wants one consistent convention across the namespace, with PascalCase functions and camelCase members. Consistent names make the code easier to read and keep call sites predictable.

This header declares three free functions in namespace prep: make_answers, format_data_file and format_pedigree_file. Neighbouring headers are moving to a PascalCase style for functions (WarnMemory, FormatAnimalMap, NumberPedigree, ReadRecords). Struct members are moving to camelCase (effectCount, recordedAnimals, numberOf), and enumerators take a k prefix (Separator::kWhitespace). I rename these three to MakeAnswers, FormatDataFile and FormatPedigreeFile so this header matches. Signatures and comments stay the same, so only the spelling changes.

The definitions of these functions and every caller have to be renamed together, or the build breaks at link or compile time. The bodies will probably also need updating because they read RecordSet and NumberedPedigree members that are being renamed at the same time. The tests that call these functions need the new names too. Output should not change, so the existing tests on file contents are what pin down that nothing else moved.